When a version with no base of its own (a conflict copy or an import) carries a text this machine hasn't held, that whole text comes in beside ours today. So lines deleted here come back, and re-importing an export duplicates it. Only its genuinely new lines should come in, even after a restart.

Today mergePart treats a baseless version's part coarsely. A text held before brings nothing. A text whose lines this side already holds adds nothing. Otherwise the whole text is joined beside ours, or replaces it when it holds all our lines. That means a line I took out locally reappears, and an export imported again doubles up with what I edited since. I want the memory to remember individual lines held per part, not only whole-text keys. Then the lines this machine has held, plus the ones this side still has, can serve as the base for a three-way merge of that part. A line removed here stays out, and only new lines come in, beside ours where both wrote at the same place.

If the version shares no non-blank line with what I know, I fall back to the old no-base handling. Blank lines go into the base so they don't count as new. The per-part line memory must survive being written and read back. A test should check that a cut-short read gives nothing. It should also check that an import edited here and imported again grown, after a restart, yields only its new line. Copies already weighed need remembering too, so that an old copy doesn't bound the next version. The header comment should say all this.